Several test files each build the reference driver (Fs 30, Qts 0.4, Vas 3) by hand, and some also build reference boxes. The plot-drawing tests should take that driver from one shared place, so the examples cannot drift apart and a correction only has to be made once.

In the plot-drawing test, Reference(type) starts from an empty SpeakerDesign and sets m_fs to 30, m_qts to 0.4 and m_vas to 3. It then sets m_v1 to 1.5 and the box type. The same three assignments appear in the print-page, output-limits, response-model, plot-command and view tests, and the view host carries its own ReferenceDriver(design) helper. The fix is a shared test-support header that gives the driver as a value. This test then includes it and starts from ReferenceDriver(), keeping only its own 1.5 ft3 V1 and the type.

I keep the local Reference(type) wrapper because the calls here pass arbitrary type names. A per-kind ReferenceDesign helper would not fit them. Cone diameter belongs to the output-limits variant, so this file does not need it. The expected drawing values should not move, because the design built here is the same as before. The existing assertions are what should pin that down.